Building a station timetable currently goes through several separate passes. It deletes the old work files, writes the departures to an intermediate file, sorts that file, and then writes the final report. The work files get written more than once, and the handler has to coordinate each step itself. The command should produce the same timetable and the same "no data" messages, with each work file written once.

Today ItemTTableClick removes TTSrc.kv4 and $VTT.kv4, then calls writeStationDepartures with the station, day, hour and grouping. It checks the returned line count, where a negative value means no timetable data and a further check reports no data for the hour. It then calls sortStationDepartures, fetches the day name through getDayName into a fixed buffer, and calls writeStationTimetable before loading $VTT.kv4. So the UI layer drives a file-based pipeline, and the same files are rewritten between stages. I'd rather move the whole command into the dia object as one call, buildStationTimetable. It takes the station, getDepDay(), getDepHour() and grouping, and gathers, sorts and reports the departures in memory. I won't keep the three methods and merely wrap them, because that keeps the redundant file writes.

The new routine has to keep the old return contract exactly, since the negative and no-hour checks stay in the handler. It also has to take over clearing or overwriting both work files, because the handler no longer removes them and a stale $VTT.kv4 must not get loaded. The day name lookup moves inside it too, which probably means dia needs access to def or has to resolve the name from the day number. I want a test that compares its $VTT.kv4 output, with and without grouping, against the old pipeline. The test should also cover the negative and no-hour return paths.